The code mixes naming and layout styles: some public members and methods are camelCase while others are PascalCase, and some expressions are hand-aligned rather than laid out as the formatter would. The codebase should follow one naming and formatting convention so the formatter's output matches what is committed.

In decodeUtf8At the byte length is picked by a nested ternary that is hand-aligned over five lines. A lead below 0x80 gives 1, a top-three-bits pattern of 0x6 gives 2, a top-four-bits pattern of 0xE gives 3, a top-five-bits pattern of 0x1E gives 4, and anything else gives 0, which is rejected. The formatter would not produce this alignment; it packs the chain onto one line within the column limit. Elsewhere it breaks a long return in TextList instead. I could fence the block with formatter-off markers to keep the columns, but that defeats the point of a single convention, so I let the formatter's layout stand. The behaviour is the same: same conditions, same order, same results.

The same sweep renames Utf8Char's fields to CodePoint and Length. The rest of this file probably reads those fields, so I still need to check and update every use, including callers in other files. Existing decoding tests should pass unchanged. One worth having, if missing, checks the length returned for each lead-byte class and for invalid leads.